The end-to-end harness records each message box's caption, text and icon, but not which buttons it offers. A box asking OK/Cancel could therefore pass for the launcher's fatal-error box. The tests should see each box's visible buttons, their ids and labels, in the box's own order.

Right now AnswerMessageBoxes reads the caption through WindowText and the text through the static control at kMessageBoxTextId. It checks the icon with ReadIconShown, records the entry, and posts IDOK. Nothing looks at the buttons, so a test cannot tell a box that offers only OK from one that also offers Cancel. I can't get the button set by asking the box for its style, so I'll enumerate its child windows with EnumChildWindows. I'll keep the ones that are visible and whose class name is "Button", and record each one's GetDlgCtrlID and text into the entry's buttons vector before pushing it. Hidden buttons are skipped so that only what the user would actually see counts. Enumeration order should follow the box's own child order. A 16-character class buffer is plenty for "Button", and anything longer gets truncated and won't match.

The record type needs a buttons field holding an id and text, with equality and a PrintTo so gtest reports mismatches readably. A harness test should show a box with OK and Cancel reading as {IDOK "OK"}, {IDCANCEL "Cancel"} and a plain box as just OK. The launcher tests then assert that every launcher box offers OK alone.